Splitting a tab-delimited line into table cells, or cutting it at its delimiters, rebuilds the line's raw text every time. For tab-delimited tables the raw text is deliberately not stored; it is kept as the runs of blanks in the layout text that stand for tabs. So every split pays to reconstruct a text the layout already carries, and it adds cells one at a time. Large tab tables should split without that rebuild. The cells, their text and their alignment must stay exactly the same as when the fields are read from the real raw text.

Today `SplitLineIntoCellsByDelimiter` always calls `RecordRaw` into `scratchBuffers.recordText`, even for a single-line record, and builds a `DelimitedFieldReader` over that buffer. `CutLineAtDelimiters` does the same through `lines[index]->Raw(scratch)`. When a line's raw text is held as tab runs, `Raw` rebuilds it byte by byte, and only then does the reader scan it. The information needed is already in the layout text plus the run list: each run marks exactly one tab. So the field boundaries can be taken from the runs without materialising anything.

I will route both single-line paths through `LineFields`. It returns a layout-based reader when the delimiter is a tab and `TabRunsOfRaw` gives runs, and otherwise falls back to the usual raw-text reader. Multi-line records still go through `RecordRaw`, because a record spanning lines has no single layout to read. The important part is that `raw` now comes from `reader.Text()` rather than being fetched separately. All the later offset arithmetic (copying fields, alignment guessing, trimming) must then index the same text the reader walked, whether that is the layout or the raw buffer. That matters because the offsets differ between the two texts. Since the run-based reader can know its field count up front, I use `FieldsKnown` to call `row->CellAt(std::min(known, n) - 1)` once. This makes the cells ready in one step, capped at the column count.

The edge cases are the lines that probably are not kept as runs and so must fall back cleanly: adjacent tabs (empty fields), tabs separated by a blank, no tab at all, and trailing tabs. Quotes must group nothing between tabs. Blanks around fields must still drive alignment the same way. The test should build the same lines twice, once with tabs expanded in the layout and once with tabs left in place, and check that fields and the resulting table match. It should include a right-aligned numeric column with a short line whose missing cell is padding.